Several lines in the device command code run past the project's line-length limit or do not match how the formatter wraps them, so a formatting check flags this file. I want it to conform, with no change in behaviour, so formatting checks pass and future diffs stay clean.

SharingSerial computes `selected` with a `std::any_of` call whose lambda continuation line is aligned far to the right and runs past the column limit. In RunDeviceCommand, the ternary that builds `what` (either "set-model " plus the model, or `line.command`) is split with its second branch aligned under the first, which also breaks the formatter's layout. The logic is correct; only the wrapping is wrong. I am rewrapping these by hand the way the formatter would. For `selected`, the whole `std::any_of` expression moves to its own line after the `=`, with the lambda on a continuation line. The `what` ternary now fits on one line after the `=`.

The selection, camera and serial comparisons stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change. The same kind of long `any_of` and call wrapping probably exists in the target-selection, search and socket code too, and it needs the same treatment so the whole tree passes together. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter leaves the file unchanged.